Some source files no longer follow the project's formatting rules. Include lists are out of alphabetical order, and several statements run past the column limit. The code should be brought back into line with the formatter so that a formatting check finds nothing to change and later edits are not cluttered with unrelated whitespace churn.

In this file the include block has QRegularExpression sitting before QProcess, which breaks the alphabetical order the formatter enforces. In downloadInstaller, the statement that builds the QTemporaryFile under QDir::temp() with the quenda_update_XXXXXX.exe pattern is written on one line that runs past the column limit. Other files have the same two kinds of drift: includes out of order, and long constructor initialisers, lambdas and call arguments on one line. So I am running the formatter across the tree rather than hand-editing just this file.

This is purely a layout change. I swap the two includes, and I break the make_unique statement after the equals sign with a continuation indent. Behaviour stays the same: the temp-file pattern, setAutoRemove(true) and the open-failure message are untouched. Nothing needs a new test. The existing tests should still pass, and a re-run of the formatter should leave the files unchanged.